The earth pressure calculation and the other project modules reach into the low-level office access layer, and some use a CAD link header, just to get the active workbook. They should share one project-level way to reach it, and saving a project must still work as it does now.

Today the calculation driver includes the CAD link and office access layer headers. It calls office::ActiveBook() to activate "計算条件と計算式" before it saves. The result sheets, figure code, reader and calculate command do much the same, and the command also calls office::WorkingCopyName and office::BackupCopyVerified. I am giving every caller the shell-level project workbook header in place of those two headers, so the driver uses plain ActiveBook(). I swap each include where it sits instead of sending CAD link on to the new header, because a forwarding header would keep the old dependency alive.

Swapping both includes in place leaves the new header included twice. Include guards make that harmless, but it is worth tidying. I still need to check that nothing else from the CAD link header was used here, and that the unqualified ActiveBook() resolves in this namespace. Tests should confirm that the saved project still opens on the conditions sheet and that the backup copy name is unchanged.